Every job accepted by Request writes three rows in its transaction: the job itself, the day's counter in COUNTERS, and its plan in the separate JOB_PLAN table. Intake should cost about one row per job, so that it stays close to a plain SQLite insert of the same job. A job's plan should live with the job, and a day's number should come from its own identifiers until text order stops working. Existing databases must still open correctly. This covers databases that keep plans in JOB_PLAN and older ones that have no plans at all. Job numbers must never repeat, and the millionth job of a day must still get its number.

Right now, JobStore::NextId moves the day's COUNTERS row on with an UPDATE … RETURNING. If the day has no row yet, it reads MAX(JOB_ID) over the day's key range and inserts one. RunStore::Plan then inserts a JOB_PLAN row keyed by JOB_ID that repeats the programme, with MODE, STATE, NEXT_RUN and RUNS. Claim, QueueBusy, TakeRun, Cancel and Plans all read or write JOB_PLAN. A single job therefore touches the job row, a counter row and a plan row, and the intake benchmark makes that cost plain.

I will move the plan onto the job itself as columns on JOBS: PLAN_MODE, PLAN_STATE, NEXT_RUN and RUNS, with a partial index JOBS_DUE on NEXT_RUN for Claim. Plan becomes an UPDATE of the job row. Cancel must now also require PLAN_STATE IS NOT NULL, because a job row exists even when the job has no plan, and Changes() would otherwise report success. I could keep JOB_PLAN and only drop the duplicated programme column, but that still leaves a second row per job and a join on every claim.

For numbering, the code already finds a day's highest identifier with a key range. Jobs are never deleted, so within six digits that maximum is the last number used, and no counter row is needed. The range stops working once text order and number order part: "…1000000" sorts below "…999999". So when the highest identifier is not exactly day plus six digits, or its suffix is "999999", I count once with CAST over every identifier of the day. From then on a counter row is kept and moved on as before. The existing check still applies: if a counter row exists but can no longer move below kLastJobNumber, the day is exhausted.

Old databases need a migration when the store opens. One case is a build before the runner, with no plan columns and no JOB_PLAN; its jobs must be planned once and only once. The other is a build with JOB_PLAN, whose rows must be copied onto their jobs before the table goes away. The opening code and its schema still need checking, so that it adds the columns, copies the rows, creates JOBS_DUE, and does nothing on a second open.

The tests in this file change to match. The "queued before the runner" test used to fake the older layout by dropping JOB_PLAN and JOB_RUNS. Now it has to drop JOB_RUNS, then the JOBS_DUE index (SQLite will not drop an indexed column), then the four plan columns. I will keep that column-dropping SQL in one shared string, because a second test needs it too. The numbering test used to set the JOB# counter to 999999. That no longer matters within six digits because no counter row exists yet, so it must insert a job whose identifier ends in 999999, copying the first job's columns. The next Submit should then give "202407011000000". The later step that pushes the counter to 999999999999 still works, because the millionth job leaves a counter row behind.

A new test should pin down the migration. It submits a one-off job and a daily periodic one, runs both at 06:00 on the 2nd, and captures Plans(). It then rebuilds JOB_PLAN from the current columns, drops the index and the columns, and reopens the store with a fresh runner. Plans() must match field for field: jobId, state, nextRun, mode and runs. A run at 06:00 on the 3rd must do exactly one job. The daily job should end with two runs and the queued job with one, which shows the finished job is not replayed.